The command-line tests can only pass arguments as Unicode strings, so nothing checks how the command line treats raw byte arguments as the program really gets them, such as names that are not valid UTF-8. The tests should be able to give byte arguments, and those should go through the same run-and-capture path as the string tests.

Today CliFixture::run takes a QStringList, appends --program-dir with the store folder when asked, and then captures out and err through QTextStreams into strings. The command line now also takes a QByteArrayList in runCommandLine, and that overload decodes each argument and refuses any that does not round-trip through QFile::encodeName. To test that refusal, the fixture has to hand over bytes the way the program would get them. A QString cannot carry invalid UTF-8 faithfully.

I split the capture-and-call body into a templated runWith, so one body serves both QStringList and QByteArrayList, and overload resolution picks the matching runCommandLine. A second copy of the capture code would drift from the first. The byte helper always appends --program-dir. It encodes the folder with QFile::encodeName so the path bytes match what the command line would decode, and that needs the QFile include. Tests should pin that invalid bytes give status 1 with the UTF-8 message, and that valid UTF-8 bytes behave exactly as the same string arguments do.